The C++ sources are formatted inconsistently. Function bodies open their brace on a line of its own, while some short functions sit entirely on one line. Guard clauses such as an early return or a handler call take two lines each. Include lists are only partly sorted; one header's `<algorithm>` sits in the middle of the Qt includes. Some lines run very long. I want one uniform, tool-enforced style across the storage code and its callers: attached braces, one-line guards, sorted includes, a consistent width. Reviews should show logic changes rather than whitespace noise. Behaviour must not change at all.

The table model in this file mixes styles. Every function body opens its brace on the next line, while trivial members such as `setFields`, `insert`, `append`, `rowCount` and `columnCount` are squeezed onto a single line. Guard statements like `if (AfterScroll) AfterScroll(*this);` or `if (m_state == state) return;` are broken over two lines. The include list puts `<algorithm>` between `<QSqlError>` and `<QSqlField>`. A few statements, such as the `std::any_of` lambda in `open()`, the insert statement assembly in `writeInsert`, and the delete in `remove()`, are long enough that they wrap unpredictably. The header, the data-module constructor and the SQL helpers show the same mix.

Nothing here is a functional defect. The cost is in maintenance. Diffs pick up brace and wrapping churn, and readers have to parse two conventions side by side. I want the formatter to own these decisions, so I am settling on a single rule set. Function braces attach to the signature. A short single-statement `if` stays on one line when it fits. Out-of-class function bodies that hold a statement always expand to a full block, even when they are trivial, while in-class inline accessors like `fields()` stay on one line. Includes sort alphabetically within their block, so `<algorithm>` moves after the Qt headers here and `<QHash>` moves before `<QSqlDatabase>` in the header. Trailing comments in the header align in a column. The line width is a little narrower than what some current lines use, so the longer calls and signatures rewrap. Examples are `setLookup`, the `writeUpdate` skip condition, and the dataset constructions.

I considered restyling by hand only where lines look worst. That just moves the inconsistency around and invites it back, so I am running the formatter over the whole set of touched files in one pass and doing nothing else in that pass. Mixing real edits into a formatting sweep would make the real edits hard to review. The other files that use this style get reformatted alongside this one for the same reason.

The risk is accidental semantic change, so I want to read the edge cases carefully. Collapsing `if (x) return;` onto one line is purely lexical. The if/else chains in `cancel()` keep their braces. The `for` loop bodies that were unbraced stay unbraced on their own line; the formatter only joins `if` guards. Nothing is reordered except includes. Reordering includes could in principle matter if a header depended on something included earlier, but these are standard and Qt headers that stand alone, so sorting them is harmless. The project still needs a build to confirm that. Comments such as the ones about quoting in `sqlName` and key read-back in `writeInsert` keep their text. String literals, including the Cyrillic error messages, stay byte-for-byte; only the surrounding call wrapping moves.

Beyond the sources, the formatting rules themselves need to live in the repository so editors and CI apply the same settings. Any other sources not touched here probably need the same pass later, or they will stand out. That is worth a look across the project rather than assuming it is already done.

For verification, the existing tests for the table model and the database helpers should pass unchanged, since no logic moves. The useful checks are that the formatter is idempotent on these files and that a second run produces no edits. A CI step that fails on unformatted code would pin the style going forward. Comparing the object code before and after would be a stronger guard that nothing but whitespace changed.